When the server's single thread is busy answering one request, a burst of new connections, such as the alarm server opening many at once, gets refused almost entirely: only a few connect and the rest fail straight away. Those clients should instead wait until the server is free and then be served. Losing connections here means alarm traffic is dropped under exactly the load it is meant to handle. The wanted outcome is that a burst of around a hundred connections all connect while an answer is still in progress.

The pipe server runs on one thread. It accepts connections and answers requests like CheckDispatching in the same loop, so while one answer is being computed nothing calls accept. New clients then depend entirely on the kernel's listen backlog. That backlog is probably set to a small value where the listening socket is created. Once it fills, a non-blocking connect on a SOCK_SEQPACKET Unix socket fails at once instead of waiting, which fits "refused all but a few". I still need to check the exact listen call in the pipe code.

I could move accepting onto its own thread or make clients retry. Both change the design and push the problem elsewhere. The simplest fix that matches the need is a larger backlog, probably SOMAXCONN, so pending connections queue until the thread returns to its loop. The kernel still caps the backlog at its own limit, so the burst size should stay well under the usual default.

The test has to hold the server thread mid-answer on purpose. I plan a CFakeServices subclass whose CheckDispatching signals a promise on entry and then blocks on a shared future. The test sends one request, waits up to 5s for that signal, and then opens 100 non-blocking SOCK_SEQPACKET sockets to the same address, counting each connect that returns 0. The sockets are non-blocking so a full backlog shows up as an immediate failure rather than a hang. The test then releases the server and checks that the first client still gets its reply with DispatchingResult 0. Finally it closes the sockets and expects all 100 connects to have succeeded.